The FTP form's button handlers (log on, change folder, upload, download, log off) and the channel interface built on them return nothing. A caller learns whether an action worked only by reading the form's shared failure flag and text afterwards, and the preview channel and test fakes have to mimic that. I want each of these actions to hand back the client's own outcome: success, or the failure with its kind, code and text. The failure flag, its text and the trace line should stay exactly as they are now. Callers and tests can then act on the result directly instead of polling shared state.

Today every handler wraps its work in catchFtpError. That helper runs a lambda, catches EFTP thrown by FTP1->setAction, and passes e.message() to fail, which sets the main window's ftperrortext and ftperror and traces the prefix plus the text. Nothing comes back to the caller. The interface methods logon, changeDirectory, upload and logoff just forward to Button2Click, Button1Click, Button5Click and Button3Click. Anyone driving the form has to ask failed() and failureText() afterwards. The outcome lives only in shared state, and the client's richer result, with its kind and code, is squeezed into a string.

I'm turning the helper into perform. The lambda now ends by returning the client's result, using FTP1->run(action) in place of setAction. perform still catches EFTP, because setting a host or folder while the client is busy can still throw. In that case I take FTP1->result(), which should explain the refusal; that is worth confirming in the client. If the result isn't ok, perform calls fail, and the result is returned either way. fail now takes the result and gets its text from message(), so the flag, its text and the trace stay the same.

The other route the code suggests is keeping exceptions everywhere and converting at the interface boundary. I'd rather use run because a step can stop on a bad result, which exceptions only did implicitly. Button2Click returns early if logon fails, so it doesn't read RemotePath or list the folder. That matches the old behaviour, where the throw skipped the rest. Every lambda path has to return a NetResult so the deduced return type stays consistent. The folder-change step in Button1Click therefore returns a default, ok result.

Button1Click has two stages, and each can fail and set the flag. The flag's text ends up being the later failure's, so the result should agree. I return the listing's result if it failed, otherwise the folder change's. Button6Click stays void, and so does abortTransfer, which still uses setAction with its own EFTP catch. I'm pulling the repeated "EXCEPTION: " literal into one static member and using it there too. bindEvents' click helper takes a member-function pointer typed as returning void, which no longer fits. Making the parameter auto lets it take the new handlers and Button6Click alike.

Outside this file, the header declarations change to return NetResult, along with the interface's overrides and fail's signature. PreviewFtpChannel has to follow. Its failWith should build the result with an explicit kind, client for line breaks and file for local-file problems, report it through fail and return it. refusesLogonValues becomes a check that returns the result. logon, changeDirectory and upload then return whichever failure stopped them, or success. The fake form in the tests needs the new signatures. Its unexpected-call overrides should still flag a test failure but return an ok result.

Tests should pin down that the returned result and the recorded flag agree. The preview channel's logon with a line break in the user should return a message equal to the form's failure text. For each bad local file on upload, the prefix plus the returned message should equal the traced line. For Button1Click it is worth checking that the returned result is the later failure when both stages fail. When only the folder change fails, it should be that one.